When a picture is rendered in horizontal bands, top band first, any stage that is meant to be computed once is computed again for the margin rows that each band shares with the band above. On a large export this repeats work at every band boundary. I want an opt-in session a caller can open around such a sequence of band renders. Inside it, the rows already computed are reused, so each stored stage is computed once over its area, as in a single render, and the pixels match a single render exactly. Rendering some other picture in the middle of the sequence must neither take those pixels nor leak its own back.

Today `prepare` works out the area each materializing node needs. For every such node it takes a fresh buffer from the pool and calls `materialize` over the whole area. Nothing outlives the render. So when a consumer like `RowDifference` reads its stored input with a margin, the band below recomputes the margin rows the band above already produced. Each band boundary costs a full-width strip of work per stored stage, and the cost grows with the number of bands.

My plan is a thread-local pointer, set up by a scoped session object, to carried intermediates keyed by node. A new `store` helper then builds a node's pixels for the render. When the carry holds pixels for that node with the same x range, the overlapping rows are copied into a temporary block. The old block is dropped so it goes back to the pool, the new buffer is taken, the kept rows are copied in, and only the rows above and below are materialized. Moving the rows before allocating keeps peak memory near one block. That is better than holding the old block alongside the new one, and better than a global cache that outlives renders, where lifetime and invalidation keyed on node pointers would be hard to reason about. Computing the leftover rows separately relies on any tiling giving the same bits, which the stored-stage code already assumes.

Several edge cases follow from this. If the x extent differs, nothing is reused. If the temporary block cannot be had, the whole area is simply computed. If the main buffer cannot be had, `store` returns null and `prepare` fails as it does now. `prepare` also has to release carried entries that the current render cannot use before it takes memory. As a result, rendering a different picture in between drops the first picture's carried rows, and the next band of the first picture recomputes its shared rows. That loses some reuse but is always correct, and it guarantees the other picture never sees stale pixels.

For the test, `CountingSource` needs two new knobs. The first is a `computeOnce` override so it becomes a stored stage. The second is a tint added to the first channel, so the other picture's pixels really differ and any carry-over in either direction would show up as wrong bytes. The test file also needs `<optional>` and the session header.

The test renders the whole area once to get the reference bitmap and the baseline count. It then renders bands of five rows, top first, both inside and outside a session. The band rectangle's y is `17 - top - rows`, while bitmap rows run top first, so a helper compares each band's rows against the matching rows of the whole render, 16 bytes per pixel. After the band at top 5, it renders the other picture over the same band and checks it against its own whole render.

The counts pin down the behaviour. There are four bands and three boundaries, each sharing two rows, so without a session the total is `once + 29*6`. Inside a session only the boundary right after the other picture recomputes, giving `once + 29*2`. Pixel equality in both modes guards the bits, and the count difference guards that reuse actually happens.